Today a project can only be converted to game sources from inside the editor window, so conversion can't run headless or from scripts. Running the program with a flag and a PROJECT.prg argument should convert it without a display, report errors on stderr, and return non-zero on failure.

Right now runConvertCommand takes an already loaded model::Project and converts it, writing messages to out and err. The only path that fills a project is the GUI's open action. For a headless run I need a small entry point that takes a file path, loads it with persist::load (the same reader "Открыть" uses), and then calls runConvertCommand. It lives beside runConvertCommand rather than in main so the load-then-convert sequence can be tested without a process. A load failure arrives as io::Error, which I catch, print through err with its message(), and turn into return code 1. That matches the existing convention, so the caller never sees an io::Error.

main has to avoid constructing QApplication when conversion is asked for, because there may be no display. It therefore checks argv for --convert right after setting the default locale and runs under QCoreApplication. Argument parsing is shared with the GUI path, and --convert without a project file is rejected as a usage error. Tests should pin these down: a missing or unreadable file gives 1 with the message on err, and a valid file produces the same output as converting the loaded project.